Opening a file and saving it again without editing changes the audio. Positive 8-bit unsigned samples come back one step lower on every save, so repeated saves keep drifting. Other stored formats also fail to round-trip: unsigned 16-bit drifts the same way, and the most negative 16-bit value cannot be written back. Every integer sample format should survive a decode followed by an encode unchanged, bit for bit. That way a plain re-save keeps every sample, and repeated saves never degrade a file.

The plain codecs decode each stored integer by multiplying by a fixed factor: unsigned char by 1/128 minus 1, char by 1/127, short by 1/32767, unsigned short by 1/32768 minus 1. The encoders were never written as inverses of these. The offset-binary types (unsigned char, unsigned short, and pcmu12 through `value`) and the signed char and pcm12 paths all go through `halfOffset`, which computes trunc((x + 1) × range + 1) / 2 with a range of 255 or 65535. Take an unsigned byte of 200. It decodes to 0.5625, and `halfOffset(0.5625, 255)` truncates 399.4375 to 399 and halves it to 199. So each save moves it down a step.

The signed 16-bit and 24-bit encoders have a different problem. They clamp to ±1 with `clampUnit` and then round. For short, -32768 decodes to slightly below -1 and is clamped, so it is stored as -32767. For pcm24 the encoder scales by 8388607. The 24-bit decode probably divides by 8388608, judging by its stored range, so that pair does not invert either. The pcm12 and pcmu12 decoders also need a look, to confirm the factors I scale by.

I see two ways to fix this: make encoding match the decoders, or change the decoders. Changing the decoders would alter how every existing file reads, so I keep them as they are and derive each encoder from its decoder. The shared rule is to multiply by the reciprocal of the decode factor, round half to even with `lrintf`, and saturate to the stored signed range. For offset-binary types I add the bias afterwards: 128, 32768, 2048. The scale factors are 128 for unsigned char, 127 for char, 32767 for short, 32768 for unsigned short, 32767/16 for pcm12, 2048 for pcmu12, and 8388608 for pcm24. One helper, `scaleRound`, covers all of these. It takes the float, the scale, and the low and high limits, and it replaces both `clampUnit` and `halfOffset`. The separate `value` helper on unsigned short is no longer needed.

Saturation has to happen on the integer after rounding, not by clamping the float to ±1 first. Otherwise the most negative codes, whose decoded value lies just below -1, cannot be reached. I still bound the float before `lrintf`, at ±2, because a very large input times a scale such as 8388608 could fall outside what `lrintf` can represent. Anything past ±2 saturates anyway, so the bound changes no output. For values near full scale, rounding then saturating gives the end codes directly, with no special cases for x ≥ 1 or x ≤ -1. The header comment should say that encoding saturates and explain why the old offset-binary rule was dropped, so nobody brings it back.

Float precision is the remaining worry. For short, v × (1/32767) × 32767 may not be exactly v, but the error is far below half a step, so rounding recovers v. The power-of-two factors are exact.

The test should go through every stored value of every integer type with step 1: unsigned char, char, short, unsigned short, pcm12, pcmu12 and pcm24. It decodes each value, encodes it again, and compares the bytes. For the 12-bit types, the upper nibble of the second byte must be masked, and for pcm12 it must be sign-extended when bit 11 is set, so that the input is a value the format can actually hold. An exhaustive byte comparison pins the exact inverse at the extremes as well as in the middle. That includes -32768, the 8-bit values that used to drift, and both ends of the 24-bit range.